A bored pile offers only a few sections in the pile-section combo, but a project can still hold an octagon, H section or pipe from when it was a driven pile. Today the page then shows "user-defined" in the combo while the field group, labels and sketch still follow the stored section, until the page is read back. The user-defined fields also show raw section dimensions rather than the pile's perimeter and toe area. Separately, in English units, applying a page the user did not touch rounds the converted inch and foot values to the digits the fields display. Both should show and keep the true values.

Right now `SetPileSectionLabels` takes `gProject.Pile.SectionType` as it is stored, checks that it lies in 1 to 6, and picks the field group and labels from it. For a bored pile the combo has only three entries, so `FillPileSectionDialog` shows the user-defined entry for an H section while the labels still describe an H section. The existing test works around this by calling `ReadPileSectionDialog` right after filling the page for bored piles, and its comment says why: the combo says user-defined. On top of that, `PutDimensions` fills the two user-defined fields from `SectionDim[2]` and `SectionDim[3]`. For a stored H section those values are its H and T, not a perimeter and a toe area.

My fix is to get the displayed type in `SetPileSectionLabels` by passing the stored type through the combo: `SectionTypeOfEntry(p.PileType, SectionComboEntry(p.PileType, p.SectionType))`. Labels, field group and sketch then always match the combo entry. `PutDimensions` should write `PilePerimeter` and `ToeArea` for the user-defined section. I could instead rewrite `SectionType` to user-defined while the page is being filled. I don't want that, because filling a page should not change the project. Cancelling has to leave the H section in place, and only reading the page commits the change. The range check on the stored type stays as it is, so an out-of-range value still returns early.

The rounding problem in English units lives in the read path. Meters are converted to inches or feet and then formatted to a few decimals. Reading that text back and converting it again loses digits even when the user typed nothing. Reading the page probably has to keep the stored value whenever a field still holds exactly the text that was written into it. I still need to check how the read side tracks this and whether the pile length field goes through the same code.

The bored-pile test should set `SectionDim[1..4]` explicitly so the perimeter is predictable. For the H section, 2·(0.5+0.6) gives "2.200" in field 1061. It should also assert that `SectionType` is still `kHSection` after filling, and the workaround read goes away. A new English-units test should check the ft, tons and in labels. It presses 1246 on the untouched page and checks with `EXPECT_DOUBLE_EQ` that the diameter and `SettlementPileLength` have not changed. It then switches to the H section and checks that the 0.05 m flange stays at 1.9685039370078743 in through an apply.